Posting an edit to an existing row in the in-memory table costs too much and can move the row for no reason. Every post searches the whole view for the row, takes it out and puts it back. When an index order is active and other rows share the row's key, the row can jump past them even though its key never changed. Editing a row should leave it and the cursor where they are, unless the edit breaks the sort order or the filter. Large tables should not pay a full-view scan on every post.

Today `post()` hands the record and a hint to `placeInView` for both inserted and edited rows. The hint is `m_pos`, or the view size when appending. `placeInView` always runs `std::find` over `m_view` for the record. If it finds it, it uses that index as the hint and erases the entry. Then it checks the filter and reinserts, either at the bounded hint or, with an active order, at `std::upper_bound`. The upper bound sends an edited row past every row whose key compares equal, so a row whose key was never touched moves among its peers. A brand-new record is searched for too, which cannot find anything useful and still costs a linear scan.

I want `placeInView` to know whether the row is new, so `post()` computes that once from `m_state == State::Insert` and passes it in. For an edited row I first check whether `m_view[hint]` is already the record, which should normally be true since the hint is the cursor position. I only fall back to `std::find` when it is not. The row then stays put if it still passes the filter and, with an active order, neither neighbour sorts strictly on the wrong side of it. I compare with the same `m_order.compare(...) < 0` predicate that `upper_bound` uses, so equal keys count as fitting.

If the row no longer fits, or fails the filter, I erase it and use its old index as the hint. A filtered-out row then leaves the cursor at that spot, and a row that breaks the order goes back through the existing upper-bound insertion. An edited record that is not in the view at all keeps the caller's hint and takes the normal path. New rows skip the lookup entirely. I also need to update the declaration in the header.

Tests should cover:
- a sorted view with duplicate keys, editing a non-key field: the row index and the cursor do not change;
- editing the key so the row must move: it lands in the correct sorted place;
- an edit that fails the filter: the row disappears and the cursor lands at its old index (clamped by `setCursor`, probably);
- an unsorted view: an edited row stays;
- inserting in the middle and appending: new rows land where expected.